The contacts import and its neighbours take their collaborators as a bundle of std::function callbacks. These make a contact, queue a slice's changes, run a modal dialog and build deletion tasks, and every caller has to wrap lambdas around objects it already holds. This wiring is hard to follow and easy to get wrong. The import should instead work straight against the contact editors and the user's change queue. Its behaviour stays the same, including the "Import of contacts" name when the user is told which changes could not be stored.

Today ContactsImport holds a MakeContact and a Queue function. ContactTransfers builds both in its initializer list: one lambda forwards to m_editors.newContact, the other to m_queueChanges with tr("Import of contacts"). ContactEditors has the same pattern, with QueueChanges, RunModal and DeletionTasks. The lambdas only forward to objects that exist anyway, so the indirection hides the real dependencies. I will replace them with references: ContactsImport takes ContactEditors& and UserChanges&. It calls m_editors.newContact in take() and m_changes.queue(changes, tr("Import of contacts")) in readSlice(). The rest of the slice logic stays as it is, including the short-circuit that skips queueing when a slice makes no changes and the recording of the lines of records without a number. The header then only needs forward declarations and drops <functional>.

The same refactor spreads outward. ContactTransfers passes its editors and changes straight through, and eventAddToContacts calls m_changes.queue(changes) where it used to pass an empty name. That relies on queue's name parameter probably defaulting to empty, which I need to check in UserChanges. ContactEditors takes UserChanges and TraySendActions in place of the three functions, and modal dialogs go through m_traySends.runModal. What replaces the deletion-tasks function is unclear to me and still needs a look, as does the code that builds these objects. Both referenced objects must outlive the import. A test should pin down that an imported slice is queued under the "Import of contacts" name, and that records without a number are still reported.